Style files are loaded however deeply their XML nests, and so is the style section of a document. No real style file nests more than a handful of levels. An absurdly deep one should be refused on load. Writing a deep document back should not blow up in size, because indentation grows with the square of the depth.

Right now LoadStyleDocument accepts any XML that is well-formed. WriteStyleDocument always saves with pugi::format_indent and two blanks a level. A file nested thousands of levels deep therefore loads without complaint, and on save each line is indented by its depth, so the output grows roughly with the square of the depth. A real style file has StyleStates, State, the fixed style tree with its Styles lists, Settings and a setting, which comes to nine levels. I'll put a shared limit of 32, with room to spare, next to the XML helpers. I'll also add an XmlDepth(node, limit) that walks iteratively, so a hostile file can't overflow the stack the way a recursive count could. It stops counting once past the limit and returns limit + 1. An element counts as one level and the document node counts as none.

On load I measure only the styles. For a Tree document that is its StyleStates child, because the document's own tree may legitimately nest deeply. Anything over the limit raises IOException with a message that names the limit. On write I still indent normally, but if the document is deeper than the limit I fall back to format_raw so the output can't explode. Tests should check that a file nested exactly at the limit loads and that one level more is refused with that message. They should also check that the Tree case ignores depth outside StyleStates, and that a deep document is written raw.